The GUI can now search inside documents and archives, but that choice is forgotten when the program closes. Each new session starts with it off. The choice should be saved in the settings file and restored on the next start, just like Regex or CaseSenstive.

Settings::fromIni reads the Option1 flags (UseFilter, CaseSenstive, Regex) with readOn and a false default. writeTo writes them back, and our own Regex key comes after the keys the file has always held. The new Settings::Documents member has no key yet, so the main form's value never reaches the file. The form holds one bool for both kinds and fills request.readers with it. I keep that single key rather than adding separate documents and archives keys, because the form only ever sets the two together.

I read "Documents" from Option1 with a false default, so an older file without the key still comes up off. In writeTo I append it after Regex so the existing key order stays the same. The settings tests should cover a missing key reading as off and "1" reading as on. The fixed-order fresh-file test needs Documents=0 right after Regex=0.